In the charge-statistics dialog, the 统计 button first asks whether to count the TV service. Answering No counts broadband. Pressing Esc or clicking the close box is also taken as No, so someone who only wanted to back out still gets a broadband count run. The question should offer a real way out. Esc and the close box should do nothing and leave the dialog as it was. Yes and No should keep their meanings, and Yes should stay the default for Enter.

Today the statistics handler calls platform::AskYesNo and treats its bool as "TV or broadband". A comment there even says there is no way out. A QMessageBox with only Yes and No buttons maps Esc and the close box to No, so the handler can't tell "leave me alone" from "count broadband". The same holds for the answerer hook: DialogAnswer carries only `accepted` and `text`.

I don't want to add a third Cancel button. The wording should stay a plain two-way question. Changing AskYesNo itself would quietly alter every caller where Esc meaning No is exactly right, such as "退出?". So I'm adding a separate three-way question to the header: an Answer enum with Yes, No and Cancel, plus an AskYesNoOrCancel function. Yes is the default button.

Answerers need to learn two things. DialogRequest gets a `cancellable` flag so they know the question can be left. DialogAnswer gets a `cancelled` flag so they can leave it. ScriptedDialogs should accept "<cancel>" for Yes/No requests. A plain AskYesNo still reads that as No, and the header comment must say so. In the real box, Esc and close should reject without any button being clicked. The result then comes from clickedButton, and anything other than Yes or No becomes Cancel.

The tests should cover the live box. Esc and close give Cancel. Enter and Yes give Yes, and No gives No. The box shows only Yes and No, with Yes as the default. A plain AskYesNo still gives false on Esc. Through the script, "<cancel>" gives Cancel, and the cancellable flag is set only for the new question.